Several comments in the store's schema-migration code point to migration step numbers such as "Step 2", "Step 13", "Step 12's data part" and "Step 17's data part". Those numbers tie each comment to an ordering kept elsewhere, and they are wrong as soon as that ordering changes. Each comment should instead say what the function does on its own, so readers are not misled.

The comments above migrate_session_compactions, repair_legacy_agent_mode_sessions, backfill_blank_roles and backfill_schedule_skill_names open with a step number. The numbers mean something only against whatever list orders the migrations. If a step is inserted or reordered there, these comments stop matching, and nothing catches it. Two of the comments, "Step 12's data part." and part of "Step 17's data part", tell the reader nothing without that list. I drop the numbers and keep the text that already describes the behaviour. Where nothing else remains, I write a short description from the code. backfill_blank_roles sets role_id to 'generalist' on sessions matching ORVIK_SQL_BLANK_ROLE, so its comment says sessions stored without a role get the generalist role. The schedule backfill keeps its note that older files kept the skill in `goal`.

I could renumber the comments to match the current order, but that leaves the same drift in place, so I remove the numbers instead. The note that repair_legacy_agent_mode_sessions runs at every open on purpose is real information, and I keep it. Only comments change, so behaviour stays the same and no test is needed. I should still search the project for other "Step N" references that point at the same ordering.